In the call-settings dialog, the browse buttons do nothing today. That covers the TV program, the logo image and the three sound files. Clicking the held-colour swatch does nothing either. The operator has to type Windows paths by hand. Each browse button should open a file picker that starts in a sensible folder. A chosen file should land in its box as the Windows path the settings file stores, for example C:\DudAruvAR\logo.gif. Cancelling should leave the box untouched. The swatch should open a colour picker, and cancelling it should keep the current colour. A test should prove all of this.

Right now the dialog builds its controls, loads the values with CallSetLoad, shows them and wires up behaviour. Nothing is attached to CmdProgram, CmdLogo, CmdSound0–2 or CmdFont, and pnlColor0 is a plain QLabel frame. So every path field can only be filled by typing. The settings store Windows-style paths under C:\, but the program runs on Linux, where the files live under a local mapped drive. A picked local path can't be stored as it is. It has to be turned back into the Windows form the ini expects. The platform/winpath helpers already do that both ways (localPath, windowsPath, folderExists), so I'll use them rather than write my own drive mapping.

I'll add a connectPickers step after connectBehaviour. Each browse button goes through one pickFile that runs QFileDialog::getOpenFileName. The start folder is the first existing folder from a short list, with the home directory as the fallback. On a non-empty result, pickFile writes windowsPath(chosen) into the box and calls collect, so the values follow. An empty result returns early, which is how a cancel becomes a no-op. The program filter puts All Files first, because on Linux a TV program is a command, not an .exe. The font button uses QFontDialog. The swatch has no clicked signal, being a QLabel, so I install an event filter on it. The filter acts only while the frame shows Raised. pickColour sets Sunken before opening the dialog and Raised after, so a second click during the modal dialog can't open a second picker. An invalid colour from a cancel leaves heldColour alone. I'm choosing the non-native dialogs on purpose: they behave the same everywhere, and a test can drive them.

For the test I'll set up a fake drive holding c/DudAruvAR/logo.gif and wave/ding.wav, with an existing old.gif path in the ini. A QTimer::singleShot finds the active modal widget as a QFileDialog. To accept, it sets the fileNameEdit line edit to the full local path and queues accept, the way a user types a path. To cancel, it calls reject. The test has to pin down three things: a cancel keeps C:\DudAruvAR\old.gif; a pick gives C:\DudAruvAR\logo.gif with the same case as the folder on disk; and the sound path keeps its subfolder as C:\DudAruvAR\wave\ding.wav.

For colour, the timer sets the current colour to something different and then rejects. Then I check that both values().heldColour and the swatch's Window palette colour are unchanged. That shows the cancel is not mistaken for a choice. The test needs QApplication, QFileDialog, QColorDialog and QTimer. The ASSERT inside the lambda fails loudly if no picker opened. The header also gains the new private declarations and the eventFilter override.